Building with a compiler other than GCC still trips over the GCC-only diagnostic pragmas around the Boost.Asio and Beast includes. Clang can warn about them, so warnings-as-errors builds may fail. The suppression of the GCC 12 false positive should apply only under GCC and stay invisible to other compilers.

Right now the Boost.Asio and Beast includes are wrapped in #pragma GCC diagnostic push/pop. Inside that wrapper, "-Wmaybe-uninitialized" is ignored, and "-Wpragmas" is ignored too. That second line is a workaround for compilers that do not know the warning name. Clang also accepts GCC diagnostic pragmas, and it can warn about the "-Wmaybe-uninitialized" option it does not recognise, so the current approach leans on "-Wpragmas" to quiet that. I would rather not emit GCC-specific pragmas to clang at all. So I guard push, ignore and pop with defined(__GNUC__) && !defined(__clang__), which is needed because clang also defines __GNUC__, and drop the "-Wpragmas" line.

The push and pop must stay under matching guards so the diagnostic stack stays balanced. The header that includes basic_parser.hpp uses the same pattern and gets the same treatment. A build check should cover GCC 12 with sanitizers, with no maybe-uninitialized warning from the parser, and clang with -Werror, with no unknown-warning diagnostics.